The uniform event-study bands from the multiplier bootstrap treat every unit as independent, drawing one Mammen weight per unit. When the Callaway–Sant'Anna fit clusters its standard errors, the bands' critical value ignores that dependence and comes out too narrow. The bands should use one multiplier per cluster, shared by its units, and the unclustered case must stay bit-for-bit unchanged.

Right now multiplier_event_bands fills a vector xi of length m, one Mammen draw per unit for each replicate. Every event time's influence vector psi is multiplied by xi[i], averaged with mean_div, and scaled by se[k], and the supremum of the absolute t-ratios gives the critical value. Units in the same cluster therefore get independent draws. I will add an optional cluster span (one index per unit) and n_clusters. When the span is non-empty, xi has n_clusters entries and unit i reads xi[cluster[i]]. I also want an assert that the span's length equals m. I am not aggregating the influence functions by cluster ahead of time: a lookup inside the loop keeps the mean over the same m units and uses the same RNG substream, so the existing behaviour stays intact, and an empty span takes the old path.

The test needs to fix two identities. If every unit is its own cluster (0..3, four clusters), crit and bands must equal the unclustered call exactly. The draw count and order are the same, so exact equality is fair. With two clusters {0,2} and {1,3}, the mean over four units of psi_i·xi_c equals the mean over two "units" whose influence is the halved pair sum. That should match the unclustered call on those summed vectors to within 1e-12, and it must differ from the plain crit.